Testing an APNs integration from the API does not behave like a real push delivery. Dead device tokens that the fan-out reports are never pruned on a test send. A test that reaches no devices counts as a success even when the push credentials are unusable. A test should report the real state of the channel and clean up after itself the same way real deliveries do.

Today handleTestIntegration calls sender_->Send and, when that throws a base::Error, copies only e.what() into an optional string for InsertTestDelivery. Two things are lost. A push fan-out can report dead tokens as a DeadTokensError in the chain, and nothing here prunes them. An APNs send that reaches nobody because there are no devices also comes back clean, so a broken key goes unnoticed. The sender now has SettleDeadTokens, which takes a shared_ptr error and returns what is left after pruning, and PushCredentialFault(now). I keep the caught error as a Clone so its type survives, the same way the drain pass does it. Then I run it through SettleDeadTokens. I only derive the failure string from Message() at the end, for the insert.

If nothing failed and the type is "apns", I ask PushCredentialFault and treat any fault as the failure. I limit that to the no-error case so a real send error isn't masked. The test should pin down three things: dead tokens get removed on a test send, a device-less APNs test with bad keys records a failed delivery, and the redaction of credentials still holds in the stored message.